The book windows (the detail ledgers, the journal, the general ledger, the account balance table, the trial balance and the account summary) cannot be printed through the shared print window today. Only the chart list, the operation log and the voucher form are registered as print sources. Each book window should be a print source with its title and its default fields. Every default field must be a real column of the result set that window hands to the print window, so printing a book never refers to a missing field.

The print source table currently lists three entries: kChartListSource, kOperationLogSource and kVoucherFormSource. The test DefaultLayoutFieldsAreColumnsOfTheWindowsResultSet keeps a fixed map from source name to a lambda that builds that window's DataTable. It then checks every source in printSources() against that map. The book windows are not sources yet, so none of them can print. I'm registering mxz, mxz1, oldmxz, oldmxz1, rjz, zflz, kmye, kmye1, phb and kmhz. Each one needs a column list, which comes from a shared header of book columns. Each one also needs a matching result set built from the real book builders.

The test has to grow with the registration. Otherwise the loop over printSources() reaches names that have no entry in resultSets. So the map stops being const and gets filled after the static entries. I read readAccountSetInfo and build a one-month BookPeriod for the current month over the accounts 1001 to 1002. The five detail and journal names share one closure, because they all print bookData of the detail ledger rows. kmye and kmye1 likewise share balanceTableData. zflz uses generalLedgerData, phb uses trialBalanceData of trialBalance, and kmhz uses accountSummaryData over a very wide date range so every stored voucher counts.

A subtle point is ordering. The lambdas capture info and march by reference and only run inside the loop, after storeVoucher(). That means they see the stored voucher, which gives the tables real rows. The key thing the test pins down is that each column named by bookColumns(), generalLedgerColumns() and the rest actually appears in the DataTable its window produces. That keeps the column definitions and the data conversion from drifting apart.